When someone types digits through an input method that commits full-width characters, such as "４５" in the one-donor level box, we have no check on what happens. The box should keep the text exactly as committed. Running should be refused with a message that quotes those same characters, so people see what they actually typed, and no series should be produced.

The sample-input tests already cover text typed or pasted through ordinary key events, and saving and loading text as typed. No test sends a QInputMethodEvent, and that is the path full-width digits take. My worry is that the box or the refusal wording might normalize "４５" to ASCII, or drop it, so the message quotes something the person never typed. The refusal code still needs a look to confirm it quotes the raw edit text and not a converted copy. If it does, the gap is only in coverage.

The test selects the one-donor mode with SetDopingModeIndex(0), focuses oneDonorLevelEdit and selects all. It then sends an input-method commit string through QCoreApplication::sendEvent, which needs the QCoreApplication and QInputMethodEvent includes. I use an assertion that the box holds "４５" exactly, since nothing after it means anything if the commit did not land. Then I expect a refusal quoting "４５", press runButton, and check that SeriesCounts stays at Six(0), so a refused run plots nothing.